Several function signatures in this file and its header have continuation lines that sit one or two columns short of the opening parenthesis, most likely left over from a rename. Running the project's formatter therefore produces a noisy whitespace change. Bring these declarations into line with the formatter's style so that later formatting runs stay clean, with no change in behaviour.

Continuation lines are meant to line up with the first parameter after the opening parenthesis, but here they don't. In cell_means the second line starts one column short. In paint_cells it is one short, and in print_cell_layout it is two short. The matching prototypes in the header have the same offsets. This looks like leftover indentation from when the function names were shorter. The formatter flags these lines, and other files across the project need the same kind of fix: wrapping lines that are over-long and realigning continuations.

I'm only re-indenting, so no code changes and no parameter lists are touched. The definitions and the prototypes have to stay textually consistent. That means the header prototypes are fixed at the same time, so a reader comparing the two sees identical layouts. Nothing here can be covered by a unit test. The check is that the formatter reports no remaining changes for these files and that the build output is unchanged. I'll also keep an eye out for other signatures in this file with the same misalignment.